Several windows, including the terrain, preview and frames windows, reach into the Camera window and call its GetParameters directly to flush pending field edits into the scene. This ties each of them to that form's internals. Pending edits should be committed through the shared scene document instead. The commit must also be safe to call while an announcement is already running or while a commit is in progress.

In the terrain window, DrawTerrainForm, Plotshapes and MoveCamera each call main_.Parameters()->GetParameters() before they read or write the scene. MoveCamera even binds a frmParameters reference just to make that call. Those calls are the only reason this file includes frmParameters.h. SceneDocument already has CommitPendingEdits, which emits storeFormsRequested, so any form that stores its fields on that signal gets flushed. I'll switch the three call sites to app_.document.CommitPendingEdits() and drop the include. I'll do the same in the preview and frames windows. The preview still needs to know whether the height is locked, so frmParameters gets a small HeightLocked() accessor rather than exposing LockHeight.

The risk is reentry. These handlers can run inside a partChanged or sceneReplaced emission, or while a store is already happening, and a nested store could overwrite the scene with stale field text. So CommitPendingEdits should do nothing while an announcement is in flight, counted by incrementing around each emit, or while a commit is already underway. Tests should pin down that a commit during an announcement does nothing. They should also check that text typed in the Camera window still reaches the scene on Save. Since tests will no longer reach into form members, they should find widgets by object name.